Every statement the store engine runs is prepared from scratch and finalized as soon as its owner drops it. That holds for the same SQL run again and again on one connection, and for reading the same select's column metadata each time. Repeated queries, such as paging through a recordset, pay the full prepare cost every time. Prepared statements should be reused per connection, keeping the columns already worked out for them. Errors must still name the caller's statement text, and attach and detach must not leave statements that point at the wrong files.

Today SqliteStatement owns a raw sqlite3_stmt and calls sqlite3_finalize on it in both the destructor and the move assignment. Nothing survives the owner, so the connection cannot reuse a compiled statement. The connection side also works against reuse. prepareOnOwnFile swaps the authorizer with sqlite3_set_authorizer, and doing that would expire every kept statement. So the connection gets one authorizer, installed once, that reads its refusal flags through a pointer. Read-only mode and the own-file mode then set bits in that value and leave the authorizer in place.

In this file I want the statement to know where it came from. The new StatementLender holds the cache, the SQL, the authorizer flags, the generation and any columns computed for the statement. A single release() covers both the destructor and the move assignment. When there is a lender, it gives the handle and its columns back to the cache under that key. When there is none, it finalizes as before, so callers that build a statement directly see no change. release() returns early on a null handle, which covers moved-from objects. I hold the cache through a shared_ptr so a statement that outlives the connection's cache member still has somewhere to return to. keepColumns stores columns only for lent statements, because anything else would be thrown away at finalize.

Other parts depend on this. Attach and detach must clear the cache. Columns worked out for a select have to carry the reprepare count, so that stale metadata after a schema change gets recomputed. Tests should check three things. The same SQL run twice reuses the handle. A reprepare refreshes the columns. After attaching a different file under a schema, queries read the new file.